Arrival tables cost more than they should: each receiver holds a full row of slots even when no beam reaches it, and every candidate contribution pays for trigonometry that is thrown away when it is merged or dropped. Memory use should shrink and the run-memory estimate should count it, while the arrivals returned to Python stay exactly as before.

Right now `arrival_path` computes the arrival elevation and azimuth with `atan2` and `hypot` from the segment direction `g.d` for every contribution offered to the table. Many of those paths are absorbed into an existing arrival or dropped from a full row, so that work is wasted. I want the path to keep the raw direction vector instead, and turn it into angles only when the Python columns are built, through a shared `direction_angles` helper. That helper must keep the current conventions: elevation from z against the horizontal length, and azimuth as `atan2(x, y)`. I am also reordering the fields so the counts, the rms and the launch angles come first, then the direction, then `beam_index`. This probably packs the struct better, and the designated initialisers in `arrival_path` have to follow the declaration order.

Other code changes with this. `build_arrivals` walks the rows, which are now opened per receiver only when something arrives, and it maps the per-row dropped counts back to a per-receiver list. The selection of a weak arrival now compares mean power rather than rms, which avoids a square root and gives the same order. Tests should check that the arrival angles in degrees and the dropped counts match the old output, and that the memory estimate includes the arrivals.